When the program needs a fallback working folder, it always creates it next to the executable. That breaks, or puts files somewhere they don't belong, when the executable sits in an installed location such as /usr, or in a folder owned by another user. Temporary files should go to the program's own folder only when that is appropriate. Otherwise they should go to a private per-user runtime folder, and failing that the ordinary temp folder.

Today the folder helpers offer only TempFolder, which honours TMPDIR and otherwise returns "/tmp/". The fallback folder name elsewhere is built directly from the executable's folder. For an installed binary under /usr/lib that means writing into a system directory. Running as root makes it worse, because root may succeed in writing there. I want a single helper, TempFileFolders(ownFolder), that returns an ordered list of candidate folders, best first. Callers can then take the front entry or try each in turn, and probably a CreateInFirst on the temp-file side will use it.

The rules are as follows. The own folder comes first, but only if it is non-empty, is a directory, is owned by the effective uid, and is neither "/usr" nor anything beneath "/usr/". The /usr check has to hold even for root. $XDG_RUNTIME_DIR comes next, only when it is absolute, is a directory owned by the effective uid, and has no group or other write bits. TempFolder() always comes last unless it is already in the list, so the result is never empty. Every entry ends in "/". I compare with the trailing slash added so that the duplicate check against TempFolder matches.

Tests should pin down several things: the full ordering; /usr/lib being excluded; an empty or missing own folder; a runtime folder with mode 0777 being rejected; a relative XDG_RUNTIME_DIR being rejected; and the de-duplication when TMPDIR equals the own folder.